Three places each turn a relative folder into an absolute one, and they disagree. The command-line start folder for "./ab.mp3" comes out as the current folder plus "/.", while file finding gives the plain current folder for ".". Folders compared against the organizer's walk should be absolute and consistent everywhere.

Today StartFolderOf carries its own CurrentFolder helper around getcwd. It returns an absolute folder unchanged, maps an empty folder to "/", and otherwise joins the folder to the current one, avoiding a doubled slash only when the current folder is exactly "/". It has no case for ".", so "./ab.mp3" yields current + "/.". If getcwd fails, it returns the relative folder as it is. FileFind and OrganizerEngine each have a private MakeAbsolute with slightly different rules: one treats "" and "." as the current folder, the other checks for a trailing slash. The cause is plain duplication, so the fix is one shared AbsolutePath in platform that all three call, rather than patching the "." case in this file alone.

The shared function keeps an absolute path as is, gives the current folder for "" and ".", joins anything else as text without resolving symlinks, and returns "" when the current folder is gone. StartFolderOf keeps its own check that an empty folder means "/", since AbsolutePath("") would mean the current folder. When getcwd fails, this function probably now returns "" instead of a relative folder; that needs checking against how callers treat an empty start. The StartFolderOf test should expect the bare current folder for "./ab.mp3". New AbsolutePath tests should cover absolute, relative, "" and "." inputs, a symlink that keeps its name, and a removed current folder.